The transfer tests assume that "c:\oziexplorer\data\" and "c:\Program Files\cmapecs\routes" are just text that resolves under the test's own root. On Windows, "C:" is the real drive, so these tests would read or write outside the temporary folders, or fail. On Windows they should use the test's own folders. Elsewhere they should still check the drive-letter mapping.

The Station helper fills ozipath and cmappath with literal drive-letter paths. The FolderTextsUnderRoot test goes further: it uses "C:/Program Files\cmapecs\\routes\" to check that case, mixed separators and doubled separators all still map under root. On a POSIX build that works, because the conversion treats "c:\..." as text to place under root. On Windows that text names a real absolute path, so the conversion would point at the actual C: drive rather than s.ozi and s.cmap. I think the cleanest fix is to guard both spots with _WIN32 and give the folders' own paths there through marivent::display_path. That means the test file needs common/paths.h. The comments should note that these temp paths are ASCII, so the narrow string is faithful. The non-Windows branches keep their current literals, so the drive-mapping coverage stays where it makes sense.

In FolderTextsUnderRoot I don't want Windows to lose the separator check entirely. So I take the folder's display path, turn its backslashes into forward slashes with std::replace (hence the algorithm header), and add a trailing backslash. That keeps both separators in the string. The expectations do not change: the output is written at s.cmap / "Île" and it reads back as a cmap route.